The map grid has no way to edit plots with the mouse: a click only selects a cell, and a drag only moves the selection. We want paint tools (brush, line, rectangle, fill, picker, eraser) that work on cells directly, with a preview under the pointer. Each stroke should be one undo step, and Escape should drop a drag. The selected cell's dotted inverted outline is hard to see on some terrain and should be readable everywhere. Zooming should keep the plot you are looking at in place instead of jumping.

Today MapGrid sends mouse input to selection only. A left press selects the cell under the pointer, and a move with the button down follows it. The wheel calls userSelect, which also runs scrollIntoView, so the view scrolls along. The current cell is marked by paintFocusRect, which XORs every other pixel of the cell's border straight into m_buffer, and only while the grid is the active control. Painting works from event->rect(), a single bounding rectangle. So the selection lives inside the cached cell image. Any move of it dirties buffer pixels, and a thin moving shape repaints its whole bounding box.

I'll hand the mouse to an optional vor4::MapTool. With no tool set, clicking still selects. With one set, press, move and release go to the tool as cell coordinates. Those coordinates come from a new cellAtAnyPoint, which floors correctly for points left of or above the view, because a line or rectangle drag may leave the map. Moves pass only the current cell, and the tool fills in the cells between events itself. I track the pressing button in m_toolButton so that a second button during a drag is ignored and only the matching release ends the stroke.

The end of a drag needs care in several places. Escape during a drag calls cancel and clears m_toolButton, so the later release finds no match and does nothing. Disabling the grid, probably while a load runs, cancels in changeEvent, because a release may never arrive. Switching tools in setTool finishes any drag as a release at the last cell, calls leave on the old tool, and gives the new tool the pointer's cell if the mouse is over the viewport. A viewport Leave clears the preview, but not mid-drag.

For the selection I'll draw a ring outside the cell with Outline::paint, white then black, so one of the two shows on any terrain. It is thicker on cells of 24 pixels and up, where one pixel gets lost. I'll paint it on the screen after the buffer, like the overlays, so the buffer stays pure cell content. Paint events then work on event->region() and paint and blit each rectangle, and overlays get the region's bounding rect. setCurrentCell has to invalidate selectionArea, meaning cellArea plus the margin, or ring remnants stay on screen. The cell's inside now looks like any other cell; the highlight colour when the grid is not active still comes from the paint params.

For zoom I'll add zoomAt, which clamps the point into the viewport, notes the cell there, sets the size, and sets the top-left so that cell stays under the point to the whole cell. zoomAnchor picks the wheel position during a wheel notch, else the selected cell's centre if it is in view, else the view centre. For this, wheelEvent records m_wheelPos and m_wheeling around the loop. It also stops calling userSelect and uses setCurrentCell plus selectCell instead, so the view no longer scrolls away from the anchor. Whoever handles wheelUp and wheelDown for zooming probably still needs a look to use the anchor.

Tests should pin down a few things. In selectedCellLook, check the white and black rings at offsets up to twice the thickness at sizes 16 and 32, with base colour past them and the inside unchanged in both focus states. Beyond that: brush strokes without gaps on fast moves, Escape and a load dropping a drag, the preview following and clearing, each stroke undoing to the saved bytes, and a zoom keeping the plot under the pointer.